The test helpers that read log output are scattered. One shared test support header holds a line-slicing helper next to unrelated host-attribute helpers, and the physics-initialize test keeps its own private log parsing. We want all of these log-reading helpers in one place so every test uses the same ones.

This support header currently does two jobs. It has the host-attribute helpers, `hostLevel` and `markHostLevel`, and it has `linesFrom`, which returns the lines starting at the first one equal to a given string, or every line when none matches. The `<string>` and `<vector>` includes are there only for `linesFrom`. The physics-initialize test meanwhile defines its own `lines(record)` parser and `warning` formatter. Any other test wanting the same parsing would have to copy them.

I plan to move the log helpers into a dedicated log-lines support header that the physics test includes. The physics test will then call `logLines` and `physicsWarning`. `linesFrom` will leave this header, so it keeps only the attribute helpers, and the two includes can go with it. Wherever `linesFrom` ends up, it must keep returning all lines when nothing matches, because callers probably rely on that. I still need to find every file that uses `linesFrom` or pulls in `<string>`/`<vector>` through this header, and make each include what it needs directly. The existing tests should compile and keep their current log expectations unchanged.